When the Vulkan device is lost, the Python bindings of GPUVideoEncoder cannot tell the caller. encode_frame_srgb_to_cpu then returns 0 bytes, which is also what a frame that simply went wrong returns. startup can fail because of the loss and raise nothing. Callers keep feeding frames to an encoder that will never encode again. Both calls should instead raise a clear error that names the device loss and says what follows from it: the encoder encodes nothing more, or it did not start, and it should be shut down.

Today the encode_frame binding checks the thread and, once started, the frame pointers. It then releases the GIL and returns whatever encode_frame_srgb_to_cpu gives back. The startup binding releases the GIL and calls startup with no check afterwards. The engine is getting a device_lost() query that is true when the last start-up failed through the loss, or when the device has been lost since. A lost frame comes back as 0 bytes, the same as a dropped frame, so the Python side cannot tell the two apart from the return value.

I'll add a small check_device helper that raises std::runtime_error. Its message carries the method name, VK_ERROR_DEVICE_LOST and a consequence clause. For encoding I check before the call, so an already-lost encoder is not asked to run. I check again after the GIL-released section, because the submit itself may be where the loss happens. For that I hold the result in a local and scope the gil_scoped_release in a block, so the check runs with the GIL held again. Startup only needs the check after the call. Its message says the encoder did not start, since the engine releases itself in that case. This mirrors the check the renderer bindings are getting, and I'll keep the wording consistent with theirs.

A test should confirm three things. A normal failed frame still returns 0 without raising. With the device lost, both calls raise with the method name in the message. An unstarted encoder is not misreported as lost, because device_lost() checks mDevice for null.